When a list or other item view gets the keyboard, a screen reader hears only the bare view and not the row it stands on. Only one list handles this today, with its own code. Every list should say its current row on focus, in the program and in the tests alike.

Today one list's focus-in handler does the work itself. Once the list gets focus, and only while assistive technology listens, it queues a zero-delay call. That call checks that the view still exists, still has focus and has a valid current index. It then sends a Focus event for the list's accessible focusChild. Described views had their own entry point, notifyAccessibleItemFocusIn. Every other list stays silent about its row until the keyboard moves, because the list reports only later moves. I want one application-wide installer, installItemViewFocus, called in KELApplication::start next to the other kit installers. The test program's main calls it too, after the combo box and window factories, so tests run with the same behaviour as the program.

With the installer in place, the list's private block becomes redundant, and I replace it with a pointer comment. The per-view helper goes too. Views such as tab bars, which are described through AccessibleItemsDescription, need optional current and standOn hooks so the installer can find their item or pick the first one. To reach them it needs a public accessibleItemsDescription lookup. The edge cases to keep are the deferred send, the guards against a destroyed or unfocused view, and sending nothing when no reader listens. A test should check that a focused list with a current row sends Focus for that row. It should also check that a described view standing on no item moves to the first one and says it.